When the UART monitor sits in the main window's notebook behind another page, every line it receives still costs the GUI thread several milliseconds. A wrapping text view that is off screen lays out its whole text again on each append. With the monitor on and replies arriving every 20 ms, the reader's replies are drawn late.

The monitor should stay cheap while hidden. When the operator brings the page to the front, it must show everything that arrived meanwhile, in order and in the right red or black colour. It should show no more than the lines the view normally keeps. Clearing while hidden must still leave it empty.

Today `SetUartDataShow` always does the same three things. It sets the default style to red or black from `mode`, calls `AppendText`, and trims the view with `drop_oldest_lines` down to `kShownLines`. None of that checks whether the page is visible. In the main window the monitor is a notebook page and is usually behind another one. Each append therefore pays for a full re-layout of an invisible wrapping control on the GUI thread, and that delays drawing the next reply.

My plan is to hold the text back while the page is behind. If the parent is a `wxNotebook` and its current page is not this panel, I queue each chunk together with its mode and line count. When the notebook reports that this page is now current, I replay the queue inside `Freeze`/`Thaw`.

Hiding the control or pausing only its layout might look simpler, but the cost comes from the append itself. Keeping the chunks also keeps the colour runs exact, because each chunk is replayed through the same append path that sets the style. I bind `wxEVT_NOTEBOOK_PAGE_CHANGED` on the parent notebook in the constructor. The handler calls `Skip`, because other pages and the frame may need the event. It checks that the event came from our own parent and that the current page is this panel. When the parent is not a notebook, nothing changes and text appends at once, as before.

The queue must not grow without limit, so I drop whole chunks from the front while the rest still hold at least `kShownLines` lines, always keeping at least one chunk. Once the pending lines reach `kShownLines` on their own, what the view shows now would be pushed out anyway. In that case I clear the view before replaying and skip appending text only to trim it again. Because drops happen per chunk, the result can be somewhat over the limit. The replay's own `drop_oldest_lines` call then brings it back down. `clearUartData` must also empty the queue and reset its counters, or text cleared while hidden would come back. Elsewhere, the app helper that reads monitor lines should first select the monitor page, as an operator would. The latency benchmark should also measure with the monitor in front.

The test builds a frame with a notebook, an "other" page and the monitor. It appends while the monitor is in front, switches away, appends chunks with alternating modes, then switches back. The cases are a few small chunks, far more lines than the view keeps, and a clear while behind. For the small case, the text must be unchanged before switching back and complete afterwards, with the first chunk red and the next black. For the overflow case, the line count should sit between 5000 and 5500 and the view should end with the newest 5000 lines. The clear case must end empty.